The rename/remove dialog for a published folder runs its FTP worker on a dedicated thread. The worker uses a library that belongs on the GUI thread, and the FTP connection already does its work on its own pool task. The dialog should keep its current behaviour without that extra thread.

Right now the dialog creates a QThread child, moves an FtpUIWorker onto it, and starts it a second after exec(). operationFinished quits the thread and deletes the worker. Only the thread's finished signal stops the progress animation and calls done(). The destructor quits and waits for a thread that may still be running. That is a lot of machinery for an object whose real FTP work already runs on the connection's own pool task. It also puts the worker on a different thread from the library it uses. I'll make the worker a plain child of the dialog on the GUI thread, through a new parent argument to FtpUIWorker. I'll hold it as a raw m_worker pointer and have the timer call performOperation directly. The QThread include and the destructor logic go away.

workerFinished now does everything itself: it clears m_running, stops the animation and calls done(). reject() still ignores Escape and the close button while m_running is set. In finish(), the worker keeps deleting its FtpUtil with deleteLater, because the answer may arrive from inside one of the FtpUtil's own signals. The comments in the worker header and the certificate prompt no longer talk about a worker thread. A test should pin down a few things: exec() returns Accepted only on success, errorText() carries the reason on failure, and the dialog cannot be closed while the operation runs.